The print dialog only lets me pick pages the way the system print dialog does: all, a from–to span, or the current page. Splitting and exporting already accept the program's own page-range text such as "1,3-6,10". I want printing to accept the same text, so an arbitrary set of pages can be printed in one job. When the text is filled in, it should take precedence over the dialog's own range.

Today pfPrintClick passes a single bool, fitToPage, by reference into PFModalSeam::printSetup. The page numbers then come from pfPrintedPages, which reads the QPrinter's print range (all, from–to, or current page). There is nowhere for free-form range text to travel. Instead of adding a second out-parameter, I will bundle the dialog's extra answers into a PFPrintChoices struct with fitToPage and pageRangeText. printSetup gains a QLineEdit next to the scaling radios on the same option tab and returns the trimmed text. In the controller, an empty text keeps the pfPrintedPages path. Otherwise PageRange::pages parses the text against document.pageCount(). The existing empty-pages HUD still covers text that yields nothing.

The seam signature changes, so the test seam's override and its onPrintSetup std::function must take PFPrintChoices. So must the test helper print() and the lambda in cancelLeavesTheOldFileAndNoScraps. A test should set the printer to CurrentPage but pass "3-2" as the range text. It should then check that pages 3 and 2 print in that order, which shows that the text wins and that a reversed range counts. The later cancel check's count of printSetup calls goes up from 3 to 4.